The help text already describes `edgemeasure profile IMAGE --line X0,Y0,X1,Y1`, but the tool rejects it as an unknown command. Tuning a threshold needs the grey values along a line, so please make `profile` work as documented. It should accept `--width`, `--sigma`, `-o/--output` and `--plot` (SVG or PNG only), and reject bad values in one clear line. `measure` should also accept `--report FILE` for an HTML report. When an option is unknown, the error should point to the help of the command that was actually typed.

Right now ParseCommandLine dispatches only to demo, schema and measure, so `profile` ends in "unknown command". ParseMeasure owns the whole argument loop. It special-cases `--no-subpixel` and `--help` itself, treats anything not starting with '-' (or the bare "-") as an input, takes option values after '=' or from the next argument, and on an unknown option tells the user to see `edgemeasure --help`. The CommandLine struct already has a `report` field commented as the HTML report, but no handler ever fills it. The help texts also live in this file, although they are about presentation rather than parsing.

A profile command needs the same argument grammar, so I don't want a second copy of that loop. I'll pull it out into ParseArguments, which takes the option map, a flag callback and the inputs vector, and returns false when it sees `--help` or `-h`. The callback reports whether it recognised a bare flag. Measure handles `--no-subpixel` through it, and profile passes one that recognises nothing. I could have added the profile options to MeasureOptions, but then profile would silently accept every measure option. Separate maps keep each command strict. Since arguments[0] is the command name, the unknown-option message can say "see edgemeasure measure --help" or "see edgemeasure profile --help". A small HelpFor builder replaces the two places that fill in a Help action by hand.

ParseProfile fills a ProfileRequest. `--line` takes exactly four numbers, and each must stay within kMaxCoordinate in absolute value. The failure message quotes kMaxImageSide, so those two constants need to agree. `--width` and `--sigma` go through a helper, Within, which uses negated comparisons so that NaN is rejected too. For both, the lower bound 0 is open: width must be above 0 and at most kMaxProfileWidth, sigma above 0 and at most kMaxProfileSigma. The messages say 1000 and 256 px, which I need to check against Limits.h. `--plot` reuses OverlayFormatOf, accepts only Png or Svg, and names the value when it refuses. After parsing, there must be exactly one input, reported with the count found, and the line must have been given. The `-o` CSV shares `command.output` with measure.

Some things outside the parser have to change as well. The help texts move into their own unit, and main includes that instead of calling HelpText from here, which also means dropping its declaration from the header. CommandLine gains a Profile action and the ProfileRequest. Main needs a RunProfileCommand to sample and write the CSV and plot. The standard-output and output-target helpers currently sit privately in the measure command. They probably belong in the output-file unit so that profile can reuse them. The measure command still has to actually write the report.

Top-level `edgemeasure profile --help` is not in the early wantsHelp list, but ParseProfile still returns the profile help topic for it. I'll leave that list alone and maybe extend it later for symmetry.

Tests should pin down several cases:
- `profile` without `--line` fails, and so do zero or two images.
- `--width 0` and `--sigma 0` are rejected, while the upper bounds themselves are accepted.
- A non-numeric or NaN width fails.
- A `.jpg` plot is refused.
- A line coordinate past the limit fails.
- `--no-subpixel` on profile is an unknown option, and the message names profile.
- `profile --help` and `measure -h` yield the right help topics.
- `--report` sets `report`.
- Existing measure parsing, including `--no-subpixel` and inline `=` values, behaves as before.